Saving the event list in the main window only writes the local file. When a calendar is set up for syncing, the events should also be published to that server calendar on every save. Each event should keep the same identity across saves, so the server's copies get updated rather than duplicated or orphaned.

Today frmMain::SaveEvents notes whether there are unsaved changes, calls ::SaveEvents on m_state and m_eventFile, removes the recovery file when something changed, and handles a changed file that was kept aside. Nothing reaches a server. I want a save to also publish when sync is configured. I gate this on SyncIsSet() and check it once, so both steps agree within one save. Before saving, I have m_state keep the UIDs that CalendarUids computes for the current events. That puts them in the file, and the server objects stay tied to the same events on later saves. After the local save succeeds, I hand the events and file path to m_sync.Publish.

Publishing comes after the save, so a failed save throws before anything is published. Publish also rechecks SyncIsSet and queues the events when a publish is still running. A test should pin down three things: the UIDs stored in the file match those used for the calendar objects, a second save keeps them stable, and nothing is published while sync is unset. The sync object and its status display probably still need wiring into frmMain.